Some test sources no longer match the project's formatting style. One frame-plan test assertion runs past the column limit, and another test file has its includes and long initialiser lists out of order or overlong. Bring them in line so the formatter check passes and later diffs stay clean.

In FramePlanTest, the ANewFieldSetRestartsTheStepTimeAndTheBeatClockCountsBars case has an EXPECT_NEAR on next.stabilise.uniforms.amin. It compares against 1.0f minus vex::PerSixtieth(0.9f * 0.8f, steady.physics.uniforms.stepTime), with a 1e-6f tolerance, and the whole call sits on one line that is too long for the configured width. Nothing is wrong with what it asserts. Only the layout needs to change. I will move the tolerance argument onto a continuation line aligned under the first argument, which is how the formatter wraps call arguments.

I am not rewriting the expression or pulling the expected value into a local. That would be a semantic edit hidden inside a format pass. The companion program-interface test gets the same treatment: the gl/ProgramInterface.h include moves into sorted order, and the ProgramCase entries are rewrapped. No test should behave differently, and the existing assertions are what confirm that.